When a panorama photo beside a scenery has the wrong dimensions, loading the panorama does not tell the pilot clearly what is wrong. A photo larger than 8160 x 3060 seems to be refused as though it were missing or unreadable. When the size message does appear, it names neither the file nor its size. A photo of any size other than exactly 8160 x 3060, larger or smaller, JPEG or bitmap, should get the size message, followed by the photo's name and its actual width and height. A photo that is truly absent should still get the "missing" message naming the file.

Today the split worker reads the photo's bytes and passes them straight to DecodeJpeg, or to the bitmap decoder, with kPanoramaPhotoLimit as a ceiling. A photo that exceeds the ceiling is refused by the decoder, and the caller cannot tell that apart from a file it could not read. So it ends up as result 3. CDXPano::LoadPanorama reports result 3 as message 61209, "Fehler beim Lesen der Umweltdaten", with the photo name appended. A pilot who supplied a 10000 x 3750 JPEG is then told the data could not be read, which sends them looking in the wrong place. Result 2 does show message 61336 about the required resolution, but only the bare text, with no hint of which file was checked or what size it has.

The cleanest fix is to learn the size before decoding. Both formats state it in their headers. A JPEG carries it in its frame header, and a BMP at fixed offsets. I will add a small header reader that walks the JPEG markers until it finds a start-of-frame. It has to skip fill bytes, SOI, TEM and the RST markers. It must not treat DHT (C4), JPG (C8) or DAC (CC) as frames, and it stops at SOS or EOI. For BMP it handles the old 12-byte OS/2 header with its 16-bit sizes. Otherwise it takes the signed 32-bit height, uses its absolute value because top-down bitmaps store it negative, and clamps it. If the header states a size other than 8160 x 3060, the worker records the width and height in two new atomics on PanoSplitProgress and fails with the other-size outcome. If no header can be found, the worker falls through to the decoder as before, so a truly corrupt file still counts as unreadable. Raising the decoder's ceiling instead would mean decoding an oversized photo only to reject it, and would still give no size for the message.

In LoadPanorama, the photo name has to be worked out for both messages. The existing rule stays: a bitmap is named itself if it exists and the JPEG does not, and otherwise the name is the photo's file name as the scenery gives it, with ".jpg". I will move that computation above both branches. For result 2 I append "(name: W x H)" after the 61336 text, but only when a width or height was recorded. That keeps the old bare message for any other path that sets result 2 without a size. Result 3 keeps its wording and reuses the shared name.

The small-photo case deserves a check. I expect the header check to catch it before decoding, since any mismatch counts, so a 64 x 24 JPEG gets the size message with its size rather than whatever the decoder would do with it. Whether other code also sets result 2 still needs a look, which is why the message is guarded on a known size.

The test should cover five cases: a JPEG off by one row (8160 x 3061), an oversized JPEG (10000 x 3750), a genuinely small JPEG, and a small BMP, each expecting id 61336 with the exact text and name. A fifth case writes no photo and expects 61209 naming Testfeld.jpg. For the JPEG cases, the test encodes a real small JPEG and patches the SOF0/SOF2 size bytes. In every case the load should return -1 and show exactly one message.